The test sources for the script builder, and the encoder, sender and transmitter tests beside them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some case labels are stacked on one line, and some initializer lists wrap unevenly. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks.

In the builder test, the fixture's setup seeds eight words of `reg::kServerBlock` with `0x100 + i` in a single-line for loop. The `UnderFaults` sweep body does the same. That line is far longer than the rest of the file. The same is true of the `ExpectChangesOnlyIn` call whose argument picks, by the `alt` flag, either the eight-word server block window or the single `kError` word. The `want` array in `OnePduGivesSixRecords` wraps wherever the previous author stopped typing. The switch in `UnderFaults` puts two or three case labels on one line, while `default` has its own body on the next line.

None of this is a bug. It is drift from the formatter. Most likely these lines were written or edited by hand and never run through it, so the next person who formats the file on save gets a pile of unrelated changes. The sibling encoder, sender and transmitter tests show the same patterns: the identical seeding loop and window check, long `GetBytes` and `RecipientListFile` lines, stacked case labels, and split string concatenations. It makes sense to handle them together so that the whole test directory is formatter-clean at once.

I apply the formatter's own output and do not hand-tune anything. Each over-long loop body moves to its own indented line. The long single-window `ExpectChangesOnlyIn` call breaks after the opening parenthesis. Every case label gets its own line. A `default` whose only statement fits on one line collapses onto the label. Case bodies that are too long or begin with a comment stay on separate lines. The `want` initializer gets the formatter's column-aligned two-per-row layout. There are other options. I could fence these regions off from the formatter, but that only hides the drift. I could also pull the repeated seeding loop and the `alt` window expression into small fixture helpers, since the code clearly repeats itself across the builder and encoder fixtures. That is a real refactor that changes structure, though, and mixing it in would defeat the purpose of a change that should be trivially reviewable as whitespace-only. I leave that for later.

The risks are small but worth checking. The `want` array must keep its six elements in the same order, including `kPdu36 + "\x1A"` as the last one, because the loop compares `records[i]` against `Padded(want[i])` by index. The `alt` ternary must still produce the same two `Window` values. Falling through between adjacent case labels behaves the same whether the labels share a line or not, so `ErrInputRead`/`ErrOutOfMemory` and `ErrFileUpdateOpen`/`ErrFileMissing`/`ErrFileSeek` keep their grouping. Moving `ADD_FAILURE()` onto the `default` line keeps it as the last statement of the switch. In the other files, splitting `"\x1b" "AT\r\n"` across lines still relies on adjacent-literal concatenation, so the string is unchanged.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. If other test files in the directory show the same drift, they probably deserve the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites keep passing with the same results: the parameterized `Builder` cases for both script variants, `Encoder`, `Sender`, and `Transmitter`. The formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should also come out empty apart from line breaks inside the string concatenations.